The shop session today depends on the whole application-wide session state, even though it only needs the shop's own data. The wanted outcome is for the shop session to depend only on shop state. That makes its real inputs clear, keeps unrelated state out of its reach, and lets tests build it with just what it uses.

Right now ShopSession holds a reference to SessionState. That is the one big struct the main window also hands to the run controller and to skin setup. The header forward-declares it in the outer qv namespace only to name it in the constructor and in the state_ member. The session itself only touches shop concerns, such as the token it fetches and the checks that recognise the shop. So carrying the whole state blurs what it reads and writes.

I am splitting SessionState into narrower pieces: ShopState, run counters, update texts and the skin engine. ShopSession should take a ShopState&, forward-declared in qv::shop next to ShopView, and its source should include the shop state header instead of the session state one. MainWindow then passes its shop_state_ member. The run controller reads the same ShopState as a const reference. I will still need to check that every field the session used moved into ShopState. The window-driver tests now build a ShopState directly and should show that shop checks still work with it.